The API call recorder now hands the per-thread rings raw profile-clock readings in the clock's own ticks, not absolute nanoseconds, so that the calling thread pays only for the reading. The rings still assume nanoseconds in one place. Their "drain at least every so often" rule is a fixed 1,000,000 units meant as one millisecond. On a clock whose tick is not a nanosecond, that interval drifts to some other real duration. Drain requests should keep their intended real-time spacing whatever the clock's tick rate.

Today ApiCallRing::wantsDrain compares `now - lastRequest` against a static constexpr requestInterval of 1'000'000. It requests a drain when the ring is a quarter full or when that interval has passed. The documented meaning is one millisecond. Since getNow became readClock and RecordedApiCall's start is now a clock reading, `now` is in ticks. The constant therefore means a millisecond only on a clock whose tick is one nanosecond. On a coarser clock, drains of a quiet ring come late and calls sit in the ring longer. On a finer clock they come too often and the writer's queue shows up in more calls.

The ring cannot know the tick rate, so I make the interval a constructor argument in ticks, stored as a const member. Converting each reading to nanoseconds on the owner thread would undo the point of readClock, which is to keep that work off the calling thread. ApiCallRings creates the rings lazily in registerThisThread, so it takes the interval at construction, keeps it, and passes it to each new ring. I also make its constructor explicit. The comments on RecordedApiCall and wantsDrain change to say readings are ticks.

Whoever constructs ApiCallRings, probably the recorder implementation, still needs a look. It must compute one millisecond in ticks from the clock's frequency and round to at least one tick. An interval of zero would make every push request a drain. The quarter-ring condition is unchanged. A test should build a ring with a small interval and check that wantsDrain stays false before that many ticks and turns true at exactly the interval. It should also check that the quarter-full trigger still fires regardless of the interval.